The designer benchmark always begins by timing how long each large design takes to open. To do that it starts the program again for every design and every run, which is slow. Anyone who is only working on the commands (Undo, Redo, a drop, a focus change, a shared-parameter push) has to sit through all of that before the numbers they want appear. I want a way to run the benchmark so that only the commands are timed and the opening cases are skipped.

Right now main reads the run count from argv[1], defaulting to 5, and then goes through the opening cases. For each case it writes the script and the settings, then starts the child process runs times and records the median time and the memory. After that it prints two ratio lines that read cases[0], cases[2] and cases[3]. Only then does it reset the settings, start the designer with StartDesigner, and time the commands. The opening part is expensive, and there is no way to leave it out.

My plan is to treat a second argument equal to "--commands" as a request for commands only. The run count stays in argv[1] so the existing invocation keeps working, and I will update the header comment to document the new argument. The flag cannot go in argv[1], because argv[1] is already claimed by the "--open-child" dispatch that runs when argc > 2. Putting "--commands" second avoids any clash with that. In commands-only mode the loop breaks at its first iteration, so no script or settings are written for the cases. The ratio lines must be skipped too, since they would divide unset seconds and kilobytes and print garbage. The "Start to worksheet drawn" header still prints, which is a little untidy but does no harm. The settings reset and StartDesigner that come after the loop still run unconditionally, so the command timing is unchanged.

The usage message still shows only [runs]; I may extend it. To test, I would run the benchmark with runs and --commands and confirm that no opening rows and no ratio lines appear while the command timings still print. Running it with only runs should give the same output as before.